The archive site's group pages and message lists show each message on its own, with nothing linking replies together and no way to reach a group's saved attachments. A reader has to follow a discussion message by message. A group's index page should link to its conversations and its attachments, and say how many of each there are. Every entry in a month or block list should link to that message's place in its conversation. Subjects and authors in right-to-left or mixed scripts should also stop garbling the list rows around them.

GroupPage now builds a paragraph that says how many messages are saved and, when g.files is above zero, adds a link to files.html with a count and size. ListPage takes the summary, a title and the entries. For each entry it writes a row linking the subject to the saved page, then the author and the date. The summary struct is gaining conversations, attachments and attachmentsRel, and the site builder is being taught to group messages into conversations. The page code has to show all of that.

In GroupPage I add a link to conversations.html and one to attachments.html, next to the Files link and in the same style. Each appears only when its count is above zero, so groups without them look as before. ListPage gets a TConversationIndex parameter, so the builder computes the mapping once and passes it in, rather than the page working it out again. For each entry I ask conversations.Of(e->number). A result of 0 means no conversation, and then no link is written. Otherwise I link with class "conv" to ConversationPageName(c) plus a "#m<number>" anchor. That relies on the conversation pages giving each message an id of that form, which I need to confirm in ConversationPages. The link sits inside the subject cell but after the subject anchor closes, so the two anchors are never nested. I also switch subject and author from HtmlEscape to IsolatedText, so that bidirectional text stays inside its cell. The date cell keeps HtmlEscape for dateText.

The header comment and declaration change with the signature, and every caller of ListPage needs the extra argument. Tests should check four things. The group page has no conversation or attachment link when the counts are zero and does show the counts when they are not. A list row for a message in conversation c links to that page with the right anchor. A message with index 0 has no "conv" link. A subject with HTML markup or RTL characters still comes out escaped and isolated.